Attaching the right-button menu makes the program look up its font right away. That means reading the character set of every installed font before the first frame, which costs milliseconds at startup. The look-up should wait until the first frame is drawn, or until the menu first opens if that happens earlier. The menu must look the same either way, and a missing-font warning should still appear once.

Today AttachMainMenu calls UseMenuFont directly. That function asks fontconfig for a family that covers every label and sets it as FL_HELVETICA. FLTK measures and draws the labels only when the menu opens, so any face set before then is the one they get. That lets me defer the call to whichever comes first: the first drawn frame or the first menu opening. The frame side belongs in the font module, as an FLTK check that waits for the GL window to be valid. On the GLUT side I register glutMenuStatusFunc and call the deferred look-up on GLUT_MENU_IN_USE, ignoring the closing status. I don't want a timer or an eager call here.

The deferred call has to be idempotent, so later openings do nothing. The fake GLUT needs glutMenuStatusFunc recorded. Tests should check that attaching the menu prints nothing, even with no covering font. They should also check that the first opening warns exactly once, naming fonts-nanum, and that the second opening is silent.